A launcher that puts "--screen WIDTHxHEIGHT" before its own command line, without a "--", currently has that command taken as the game's path or refused. Everything after the size should run as the command, unless it is just the game's own executable. Windows may write that name in upper case.

Today parseCommandLine treats "--screen WIDTHxHEIGHT path" as a Screen start, with the third word taken as the game to patch. Anything longer becomes usage. A launcher only works if it puts "--" before its command. I want the words after the size to be the command by default, with one exception: when there is exactly one word and it names the game itself, the console build patches it as before. That means the parser has to recognise the game's file by name. So I add isGamePath beside extractFileName and declare it in the header. I chose the file name over checking whether the path exists, because the decision must not depend on the disk.

isGamePath takes the name after the last / or \, because a launcher may pass either separator. It compares that name with kExecutableName ignoring case, since a launcher may spell it GORV.EXE. I use the four-iterator std::equal so that names of different lengths simply compare unequal. Before calling tolower, I cast each char to unsigned char so that bytes above 127 are handled correctly. Tests should cover a bare name, both kinds of separator, mixed case, and a name with a prefix or suffix, which must not match. An empty path must not match either. On the parser side, tests should check the one-word game case, a multi-word command, and Steam's own "--".